The VST3 editor can only be embedded on Linux. It accepts nothing but the X11 embed window type and always builds an X11 window driven by the host's run loop. On Windows, a host offers an HWND parent. The editor refuses it, so the plugin has no GUI there at all. The editor should accept the native Windows parent window and open its frame inside it, with input, painting and timers working, while Linux behaviour stays as it is. This matters because Windows hosts are a large part of the audience.

Today the editor is hard-wired to Linux. isPlatformTypeSupported compares the host's type string against the single constant "X11EmbedWindowID". attached() queries the plug frame for Linux::IRunLoop and fails if there is none. It then builds the nested X11Platform, which wraps an X11::X11Window and acts as the frame's IPlatformFrame. Finally it lends the plug frame to MainThreadTimer, and close() withdraws it again as its last step. None of this can compile or mean anything on Windows. There the host passes an HWND and there is no host run loop interface to ask for.

The fix is to choose at compile time. Under _WIN32 the supported type string becomes "HWND" and the header include switches to a Win32 platform header. I give the constant a neutral name, kWindowPlatformType, so the one comparison in isPlatformTypeSupported serves both builds. The X11Platform class, the run-loop query and the lend/withdraw calls on MainThreadTimer go behind #ifndef _WIN32.

On Windows the frame's platform is a Win32Platform built from this editor and the frame, opened on the parent with the current scaleFactor. I could have tried a runtime switch on the type string, or a shared abstraction over both run-loop models. I don't, because each build only ever needs one platform. On Windows the thread's own message loop already delivers timers and messages, so nothing has to be lent to MainThreadTimer.

The Windows path keeps the existing ordering and error handling. If open() on the Win32Platform fails, I call close() and return kResultFalse, matching the Linux failure paths. On success I keep a raw pointer in platform before moving ownership into the frame with setPlatformFrame. Then I invalidate the frame so the first paint happens. close() still forgets the frame, which destroys the platform object it owns. That means Win32Platform's destructor must tear down its window and any timers. I still need to check that MainThreadTimer builds and behaves on Windows without lendRunLoop/withdrawRunLoop, probably with a Win32 timer in its place. Win32Platform itself lives in another file and still needs writing. It has to implement IPlatformFrame, and the build has to compile it only on Windows and the X11 sources only elsewhere.

A test should pin down that isPlatformTypeSupported returns kResultTrue for "HWND" and kResultFalse for "X11EmbedWindowID" on Windows, and the reverse on Linux. It should also check that attaching to a real parent HWND creates a child window and paints. A failed platform open should leave the editor closed with kResultFalse. Detaching and reattaching should not leak windows or fire timers into a destroyed view.